With the menu bar installed, every frame presented does the whole band over again. The screen is copied into a taller frame and the band is filled and its titles drawn, even when only the screen changed and the band looks exactly as before. A backend that could show the screen and the band as separate pieces never gets the chance. Most frames change only the screen, so this is wasted work on every frame. Presenting should cost little more than the screen itself, while every frame shown still matches one composed afresh.

Right now `Present` calls `ComposeFrame(screen, &s.frame)` on every frame. That function resizes the frame to the screen plus `BandHeight()` when needed and copies every screen row in. It then looks up six system colours, fills the band, draws its top edge and each title, and finally draws the drop-down if one is open. Nothing is remembered between frames, so the band is drawn again even when nothing about it has changed. Because the inner backend only has `present`, it always receives one combined surface.

I want two savings. The first is for a backend that can show the band below the screen itself, through a `presentOver` entry on the backend. When no drop-down is open, the screen can go to it untouched, with a band surface kept in the menu's state and redrawn only when its look changes. When a drop-down is open it overlaps the screen, so a combined frame is still needed. The second saving is for the combined path: the band rows of `s.frame` persist between presents, so only the screen needs copying unless the band would now look different.

Deciding whether it "looks different" needs a record of what the band was drawn with. That record holds the open title, the highlighted item, the width, the band height, and the six colours. Strictly, the highlight only affects the drop-down, but including it costs little and keeps the check conservative. The menu's titles are not in the record, so `Install` has to invalidate both caches, and `Uninstall` has to drop the band surface along with the frame. A resized frame has fresh, undrawn band rows, so the band must be redrawn whenever the surface is remade. I'll keep one record for the frame and another for the standalone band, because the two surfaces go stale independently.

I'll split the drawing into a band routine and a drop-down routine that both take the colours gathered once. Both `ComposeFrame` and `Present` will go through one compose function with a flag. The public `ComposeFrame` must always draw everything, because callers pass in their own surface, whose band rows could hold anything. That is why the look check applies only when the target is `&s.frame`. For the standalone band, `TitleRectOf` gives rectangles in whole-frame coordinates. Rather than shift every rectangle, I'll set the canvas origin to minus the screen height, so the band draws at its real position inside its own small surface.

The wrapper must not pass `presentOver` up to whatever sits above it. The wrapper already adds the band, and anything above should only see `present`, so I set the wrapper's own entry to null in `Install`. Nothing in this file changes how the inner backend itself uses `presentOver`; that side still needs a look in the backend that takes it. The drop-down paints over the screen, not the band, so skipping the band redraw while a drop-down is open leaves the band rows correct.

The test should check that every frame shown equals `ComposeFrame` applied to a freshly composed screen. It should check this first after install, then after only the screen is painted, after a title is opened, after an item is lit, and after the menu colours change. It should run twice: once on the plain headless backend, and once with a backend that offers `presentOver` and stitches the screen and band together itself. Any stale band or missed invalidation would then show up as a pixel difference.